The test helper that runs the program's event loop for a short time does not reliably detect when the program asks to end: it should return 0 when the program ends itself and the "still running" code when nothing ends it within the deadline. The test file should also include the headers for the controls and widgets it uses itself.

Today runEventLoopWith spins a local QEventLoop. It queues the action at 0 ms and a 300 ms timer that exits that loop with kStillRunning. The trouble is probably that the program's own way of ending only takes effect while the application's main loop is running, and a nested local loop is not that loop. Closing the last window or asking the application to quit then goes unnoticed, and the helper falsely reports kStillRunning. So I will run QCoreApplication::exec() directly and have the deadline call QCoreApplication::exit(kStillRunning). That way the program's request and the timeout both end the same loop.

One edge case matters. The deadline must not outlive the call, or a stray exit could end a later test's loop. I make it a stack QTimer that is stopped and destroyed when the helper returns. The action timer fires once, at 0 ms, so it needs no context object. A test should cover two cases: an action that ends the program returns 0, and an idle action returns kStillRunning. I also include ButtonEdit, DirectoryEdit, MaskEdit and the Qt widget headers here, because this file should not rely on other headers to pull them in.